The solution window now takes a list of substances in its panel, but the charts and the result line still draw only the single acid. They ignore anything else listed, the activity model and the temperature. Whenever the inputs describe more than the one acid as before, the drawings and the line above them should show the whole mixture, for both the fractions chart and the titration. With one acid alone, everything should draw exactly as it does today. Also, when a row is added or a field is reached with Tab in the scrolling inputs area, the focused field should scroll into view.

Today request() fills a charts::ChartRequest from the panel's inputs: the acid, the solution, the titration, the chart texts and the text step. It carries nothing about the substance list. updateLine() writes either ui::titrationLine or the single-acid solution line. Even though SolutionInputs now carries substances, activity and temperature, and the panel state keeps them, none of that reaches a drawing. The inputs sit in m_inputs, a scroll area. Nothing moves it when the focus lands on a field below the visible part, so a freshly added row can end up out of sight.

For the drawing, I want one decision point: whether these inputs are a mixture at all. I'll put that in a helper, drawnMixture(inputs), from the mixture text code. It yields an optional mixture that is empty for "one acid as before". request() sets request.mixture from it and, only when it is set, request.mixtureTitration from mixtureTitrationOf(inputs). Keeping the single-acid path unchanged avoids shifting every existing chart and test over to a mixture solver that would give the same numbers by a different road. updateLine() then branches on drawn.mixture. A titration view gets mixtureTitrationLine(inputs). Otherwise the line is mixtureLine(inputs, model::solveMixture(*drawn.mixture)). Building the line from the drawn request keeps the text and the chart from disagreeing. The old branches stay untouched after an early return.

For scrolling, the obvious hook is QApplication::focusChanged. When the newly focused widget is inside m_panel, I call m_inputs->ensureWidgetVisible on it. That is not enough for a new row: the focus can arrive before the panel has grown, so the row has no place yet. So I also install an event filter on m_panel. On a Resize I check QApplication::focusWidget() and, if it lies inside the panel, make it visible again. That also covers the panel shrinking when a row is removed. The filter passes the event on to QMainWindow::eventFilter, so nothing is swallowed. Because the focusChanged connection is made to qApp, the destructor must disconnect qApp from this, alongside the panel and tabs. Otherwise a focus change during teardown would reach a dead window. The header needs the eventFilter override declared.

Tests should pin down the lines for each case. One acid alone keeps the old "0.1 mol/L as HA: pH" text with no "Solution at" and no "I =". Davies activities bring the ionic strength. A concentrated salt gets the Davies range warning. Ideal activities with a salt say no I. At 37 °C, the typed-in acid, which has no enthalpy, is flagged as keeping its constants at 25 °C. A buffer titration names its equivalence. A further test should add a row in a short window and check that its field ends up within the scroll area's viewport.